The bench run decides between the panel display and plain line output by calling the POSIX isatty on standard output. That ties it to unistd.h, which keeps it from building on Windows. The bench command should pick the same style on every platform: a panel when standard output is an interactive console, plain lines when it is not.

RunBench builds a CBoardConsole and picks Style::Panel when ::isatty(STDOUT_FILENO) is true and Style::Lines otherwise. Only this call brings in <unistd.h>, and neither that header nor that call exists the same way on Windows. The project is clearly building and testing on Windows too: other files set CLI parsing to use --name options only and rework existing serial and registry tests for Windows. I don't want an #ifdef here in the bench code. I'll move the question "is stdout an interactive console?" behind a small StdoutIsConsole() in Console.h. Bench code then keeps its one-line choice of style and no longer includes unistd.h.

The helper's Windows version needs care. Redirected output to a file or a pipe should read as "not a console", so the panel's redraws don't leak into logs. On POSIX it should keep isatty's exact meaning. Other callers of isatty in the project are worth a look, since they could use the same helper. Panel versus lines depends on the terminal, so I'd test it by hand. A unit test could at most pin down that output redirected to a file gives Lines.